Before each scroll, every reel window renders a blurred copy of its whole strip for every blur length the scroll will draw, and keeps up to four of them. Each copy is as large as the strip. Most of them serve only the short last step into the stop. This costs memory and start-up time for frames that are barely seen.

Only the full-pace blur should be made ahead of the scroll. The slower last step must still look exactly like the strip averaged along its length. Opaque strip pictures should blur the same as premultiplied ones, without needing to be converted first.

Today `ReelWindow::prepareBlur` takes the list of lengths that a helper works out from the scroll plan. It renders each of them through `blurred()` as a full-strip pixmap and then trims the map down to `kKept` entries. `paintEvent` then draws whichever cached copy matches the frame's blur. The full pace gives one length, but a reel slowing into its stop gives another. So several strip-sized pixmaps are built up front, and most of them are used for only a few frames.

My plan is to keep exactly one prepared copy: the full-pace length, tracked in `blurLength_` and `blurredStrip_`. Any other nonzero length gets blurred at paint time, and only for the rows the window shows. Keeping the map with a smaller limit would still render whole strips that are rarely seen. Blurring the whole strip per frame would be the slow path I want to avoid.

To make this work, `verticalBoxBlur` gains a first row and a row count, defaulting to the whole picture. The running sums still have to read the rows around the band, and rows beyond the picture still count as clear. That way the band is identical to the same rows of a full blur, including bands that touch either end. In `paintEvent` the band runs from `max(0, -top)` to `min(picture height, height() - top)`, and nothing is drawn if it is empty. The `length <= 1` path must also return just the requested rows.

An RGB32 picture is already premultiplied with alpha 0xff, so I can skip the conversion for it. The scheduler's lengths helper goes away, and its caller will probably just pass the full-pace length. That caller still needs a check.

For tests, the blur test should compare several bands, including ones at the top and bottom edges, against the full blur row by row. It should also check that an RGB32 input gives the same result as the premultiplied one. The reel motion test should count frames whose blur is nonzero but not 141, the full pace at 60 Hz per the benchmark comment. It should require at least one such frame, so the per-frame path is exercised by the existing pixel comparison.